When the program gets a signal asking it to end, such as a termination request, the search window should end cleanly. Today it may not. Any open question box should be dismissed. A running search or replace should stop just as Stop would. The window should then close without asking anything, so no file is left half-written and no temporary file remains.

Today the window closes through OnOK and Close. Close calls UpdateData(true) and then accept(). Nothing handles a request from outside to end. If a signal arrives while a replacement runs or a message box is up, the window has no defined path. The box would wait for the user, and a search would carry on. I plan to add OnEndRequested and have the app's signal hook call it while the dialog runs modally. The app then returns 128 plus the signal number. The function rejects every other visible top-level QDialog so prompts stop blocking. An answer from a box never undoes a stop, because the worker keeps a stop once it has one. If m_nRunState is kRunRunning, it calls m_stop.RequestStop() and moves to kRunClosePending, and the close probably happens once the worker finishes. If the state is idle, it queues Close instead of calling it directly, so it does not re-enter from inside the handler.

For any other state, for example when a close is already pending, it changes nothing. The scan also needs a look. A stop seen right after a write must decide whether the file counts as reported, using the same shift-table rule. A test should send the signal during a replacement. It should check that the file is either wholly old or wholly new, that no temporary file is left, and that the window closes with no prompt.